Reading a compressed cabinet description uses more memory than it should. While the document is being parsed, the inflated bytes are still held next to their text copy and the tree being built. A description at the size cap therefore sits in memory about three times over. Peak memory should drop, with no change to which descriptions are accepted or refused.

Right now `inflateAndParse` inflates into a `MemoryOutputStream` of up to `CabinetDescriptionFile::maxTextBytes`. It then turns those bytes into a `juce::String` and hands that straight to `parseUntrustedXml`. The stream, the inflater and the 32768-byte `HeapBlock` all stay alive until the function returns. So for the whole parse, the raw bytes, the string and the growing tree coexist. The raw bytes are dead weight once the string exists.

I'll put the inflate loop and the conversion in an inner block and declare `document` outside it. The stream, buffer and inflater are then destroyed before `parseUntrustedXml(document)` runs, and at most two copies are ever held. A reset call or a move would also work, but the block frees all three objects at once and reads plainly. Streaming the parse through a visitor is not worth it here, because a description is probably wanted as a tree.

The early exits stay inside the block and keep returning `{}`: when the inflated size would pass the cap, and when nothing was inflated. A test should check that behaviour is unchanged:
- an over-cap stream is refused
- an empty stream is refused
- a valid gzipped description still parses

The memory peak itself is hard to pin down in a unit test.